The counters display tests still drive the old display path: a free routine that takes the inputs tab and writes labels itself, plus a process-wide fixed tick override for the poll-indicator timestamps. The window now decodes a COUNTERS_STATE reply apart from showing it, and the shown view carries its own clock. The tests should go through that same decode-then-show route with the fixture's clock, so they cover what the window really does. The behaviours they guard must stay the same: running totals, per-counter pairs, locale separators, ignoring malformed replies, and double-click blanking.

Today every test here calls ShowCountersReply(&tab, reply, totals), which comes from groups/counters_display.h. It parses the reply, adds to the running totals and writes the lblInCnt/lblInFreq labels on the tab in one step. The test about malformed replies also builds a local FixedTick at 70000 and later calls Set(80000). The second reply should leave counts and frequencies alone but still light the indicators with the new stamp. FixedTick probably overrides a shared tick source that the old routine read.

That path is going away. Counter parsing now sits in a separate decoder that returns the new totals and a view, and a display object owns the tab and applies views. That display object is also given a clock, so the indicator stamps come from there and no longer from a global tick. If the tests keep including the old header and calling the old free function, they either stop building or test a path the window no longer uses. A local FixedTick would also probably have no effect on a display that reads its own clock.

I could keep a thin wrapper with the old signature just for the tests. That would keep a dead header alive and hide the split the window now relies on. Instead I let the shared fixture provide the helper: decode the reply against the totals, write the decoded totals back, and show the view through the fixture's display. The fixture also holds a manual clock that the display is built with, starting at 50000. The test sets it to 70000 before the first reply and to 80000 before the second, as before. The fixture builds the page with a callback into the same display, so a double-click on a frequency label goes through the window's own route and not a side channel.

So in this file the calls lose the &tab argument, clock.Set replaces the local FixedTick, and the includes of counters_display.h and fixed_tick.h go. The fixture header brings in the decoders, the page builder and the clock. The inputs display tests need the same treatment: their ShowInputsReply calls drop &tab, use the fixture clock, and no longer need tick_clock.h.

There are a few edge cases to watch. The totals must still add up across replies. The helper copies decoded.totals back into the caller's array, so the expectation that totals[0] reaches 7 after 3 and 4, and that the label then shows -3, still holds. The parameterised double-click test passes its own local std::array of eight int32 values. That only works if the decoder's totals type is that array or an alias of it, which I still need to check. A fifteen-number reply with trailing spaces must change no count or frequency but still stamp the indicators at 80000. A reply with no semicolon, as in the double-click test, must still be accepted. Blanking must stay on counter 5 only, and the total behind it must stay at 10, so that the next reply shows 12.

The assertions themselves stay as they are. That is the point: the same label texts, locale-dependent separators ("(12,34 Hz)" under Russian, "(n.00 Hz)" under English), totals and indicator behaviour must come out of the decode-then-show route. If any of them changes, the split has changed what the user sees.